Some structs in the buffer pool tests are still named in ways that do not fit the project's naming convention. The per-test table structs are called `Case`, and the screen-space vertex struct is `TScreenVertex`. Neighbouring code (the font rectangle drawing, the cached text glyphs and the render target tests) is being brought in line with the C-prefixed style, so this test file should be too. Mixed prefixes make the code harder to read and grep across files. Behaviour, test coverage and vertex layouts must stay exactly as they are. This is a naming cleanup only.

The buffer pool test file declares three local structs with names that break the convention the rest of the codebase is moving to. `GrowthStepsAndByteCounters` defines `Case` with a vertex flag, a format, a byte count and an expected capacity. It iterates a const array of those. `IndexRecordsHoldAtMostAMillionIndices` defines another `Case` holding a D3DFORMAT, a byte count, an element size and a count. It loops over a braced initializer list of `Case{...}` temporaries. In the anonymous namespace, `TScreenVertex` describes a pre-transformed coloured vertex. The `Rectangle` helper, the draw loop and an offset expectation in `PooledRectanglesDrawAfterCompactionAndReset` all use it through `sizeof`.

The companion files follow the same pattern. `TRectVertex` and `TRectBuffers` become C-prefixed in the rectangle drawing code. `TGlyphVertex` and `TEntry` become C-prefixed in the cached text code. `ScreenVertex` and `Case` are renamed in the render target tests. So the convention is to give these small structs a `C` prefix, whether they are types or plain data records. The `T` prefix and the bare names are being dropped. I rename `Case` to `CCase` and `TScreenVertex` to `CScreenVertex`.

One thing to check is that `CScreenVertex` cannot collide with another definition. The render target tests also introduce a `CScreenVertex`, but theirs sits in that file's own translation unit. Mine stays inside the anonymous namespace of this test file, so the two have internal linkage and never meet at link time. The two `CCase` structs are each local to a test body. Reusing the name in two functions is fine, as it was with `Case`.

I could rename only the vertex struct and leave `Case` alone, since it is function-local and invisible elsewhere. But the render target test renames its `Case` as well. Keeping one style across the test files matters more than the small saving. Renaming the fields is out of scope. Members like `bytes`, `format` and `colour` stay as they are, and so do the aggregate initializers.

Every spelling of each old name has to change together. For `Case`, that means the struct definitions, the const array type, the range-for element type, and the explicit `Case{...}` temporaries in the initializer list. For `TScreenVertex`, it means the `sizeof` in the `CreateManagedBuffer` call, the `reinterpret_cast` of `GetData(true)`, the stride passed to `SetStreamSource`, and the `4 * sizeof(...)` offset expected for the blue rectangle after compaction. If one is missed, the build fails rather than the behaviour quietly changing, so the compiler will catch any leftover.

No new test is needed, because nothing observable changes. The renamed vertex struct keeps the same members in the same order (x, y, z, rhw and the D3DCOLOR), so its size, the stream stride and the expected offsets are unchanged. What the existing tests already pin down is worth re-running: the growth steps and byte counters, the element size and count derived from index format and byte size, and the rectangles drawing correctly after compaction and reset. They should all pass untouched, which shows the rename left the layout intact.